The Quarter Action minigame test only checks a fresh game. It should also confirm that tile owners and walker targets left behind by an earlier game are cleared when a new game is set up. Otherwise stale ownership could leak into the next round's counts and award.

Right now the StepsWalkingOwnersAndTheAward test enters minigame 12 from whatever state the globals happen to hold. Before any walking, it checks only that each player sits on tile 0 and faces 2. It never proves that the set-up resets ownership, so a set-up that skipped clearing QuarterActionTiles would still pass. To make the check real, I fill every QuarterActionTile with an owner of 3 and give every QuarterActionWalker a target of 55 before EnterMinigame, which stands in for a previous game. After the play step reaches 2, I expect QuarterActionTileCount to be 0 for each player, and the existing tile and facing checks must still hold.

The same idea goes into the jump test alongside this one: it dirties the bodies and obstacles first, then checks they are reset and that pictures are freed at the end. If the minigame's own set-up does not reset these fields yet, it probably has to change too, and I still need to look at that code.